The card editor cannot be translated and is hard to use with a screen reader. Every visible text, including the caption, tool button labels, button captions, field captions and menu entries, is fixed German that the translation system never sees. A screen reader also gets no name for the drawing area or the preview image, and the card number field is announced without its "Karte Nummer" caption. The editor's texts should go through the normal translation path. The drawing area, the preview and the card number field should be announced with sensible names, so the editor works for non-German users and assistive technology.

Right now CardEditor::buildComponents and buildMenu pass every user-facing string as a QStringLiteral. That covers the caption band text " Karteneditor", the tool button labels (Laden, Speichern, Hilfe, Zurück), the drawing tool tooltips (Malmodus, Pipette), the two coloured buttons (Bild ersetzen, Schließen), the "Karte Nummer" and "Farben" captions, and the Datei/Hilfe menu items. lupdate never extracts QStringLiteral, so none of these can be translated. The main window and the options dialog are being moved to tr() in the same effort, and the card editor should match.

The fix is mostly mechanical. I wrap every user-visible string in tr() and leave QStringLiteral on identifiers that are not text: the icon keys "open", "save", "help", "back", "pencil", "pipette" and the objectName "colourPanel%1". Those must stay untranslated, or icon lookup and findChild-style tests would break. Mnemonics such as "&Datei" and "Kartendatei &laden" keep their ampersands inside the source string so translators can place them. The leading space in " Karteneditor" is part of the band's look, so it stays in the source text. The main window adds disambiguation comments because "Spiel" appears twice with different meanings. The editor has "Hilfe" on a tool button and "&Hilfe" as a menu title, but the ampersand makes those different source strings, so I don't think a comment is needed there.

For accessibility, I give zoomView the accessible name "Zeichenfläche" and previewLabel the name "Vorschau". Neither widget has any text of its own, so a screen reader currently says nothing useful about them. For the card number field, I make it the buddy of cardNumberCaption instead of giving the field its own accessible name. A buddy ties the visible caption to the field, so the name follows the label and its translation. The main window uses the same approach for its "Restpunkte" caption, where it drops a duplicated setAccessibleName. The buddy can only be set after cardNumberField exists, so that call has to come after the field is constructed. A literal setAccessibleName(tr(...)) is still right for zoomView and previewLabel, because no visible label sits beside them.

One edge case is timing. tr() resolves when the widget is built, so if the language changes at runtime these strings will not update unless there is a retranslate path, and I'm not adding one here. That matches the other windows. Another is layout: "Karte Nummer" and "Farben" use adjustSize, so longer translations can grow them, but the fixed geometries of the buttons won't. That is worth checking once real translations exist.

The colour slots are a separate part. The new test expects each colourPanel to be announced as a Button named "Farbe N", with an RGB description, a checked state on the current slot, and a press action that selects the slot. That behaviour belongs in the colour panel class and CardEditor::selectColourSlot, not in this builder, so those pieces still need a look.

The test should pin down the accessible names seen through QAccessible::queryAccessibleInterface: "Zeichenfläche" on zoomView, "Vorschau" on previewLabel, and "Karte Nummer" on cardNumberField through its buddy caption. It should also cover the colour panel's role, name, description and checked state, and check that doAction(pressAction) changes state().currentSlot(). Since the test runs without a translator installed, the German source strings should come through unchanged, and that also guards against a typo in the tr() sources.